On X11 the application opens its own X connection several times: separate ones for gamma, for the desktop that the window system watches, and for global hotkeys. Each reads events on its own socket. These should share one extra X connection next to Qt's. It should open only when something first needs it, and the window system should work without it.

Today the window system's default constructor connects its own X11Desktop whenever Qt runs on the xcb platform, handing it the Qt read watch. The gamma and the hotkeys each do the same with their own watch. That means three sockets. Each one runs XRRUpdateConfiguration and drains its own queue through helpers like ReadRandrChanges. I want main to own a single connection that all three borrow. So QtWindowSystem takes a pointer to that connection. It is explicit, and the default is nullptr so that other callers and tests still build. With a null pointer, or on a non-xcb platform, no desktop is made and Qt's own screens answer everything. That matches how the offscreen platform already behaves.

The header only needs a forward declaration of X11Connection beside X11Desktop. The comment has to state that the connection must outlive the window system, since the desktop holds a reference to it. The .cpp drops the read-watch include and builds the desktop from the connection it is given. A test should pin down that passing nullptr gives a working window system with Qt-only screen notices. It should also check that a desktop is created only on xcb.